The busy cursor can only be set through the main window, so shell code that has the status display but not the window has no way to show it, and tests cannot check whether it is on. The wait cursor should be part of the status display. It must still never be set or restored twice.

Right now MainWindow::SetWaitCursor is an override on MainWindowView. It keeps a waitCursor_ flag and calls QApplication::setOverrideCursor or restoreOverrideCursor only when the state actually changes. That guard matters because Qt stacks override cursors, so every set has to be restored exactly once. I want the cursor on StatusDisplay instead, next to SetMenuBarDimmed. The shell already holds the display through services_, so it no longer needs a reference to the window just for the cursor. This probably lets SampleTimer stop taking the view and lets test doubles like NoView shrink or go away.

In QtStatusDisplay I will move the same guard into a lambda run through OnWindow, the same way the other calls are routed. The flag then lives in a waitCursor_ member that is touched only on the window's thread. Even if callers come from other threads, the flag check and the Qt call happen together on that one thread. The MainWindow destructor still has to restore the cursor, so it will call display_.SetWaitCursor(false). I still need to check whether OnWindow runs that call while the window is being torn down.

Every StatusDisplay implementation needs the new method. SilentStatusDisplay gets an empty one. RecordingStatusDisplay stores the flag under its mutex as waitCursor in its state. A test should check that the recorded state follows each on and off call. It should also check, by review or directly, that calling on twice in a row and then off once leaves Qt's override stack balanced.